The command-line tool is built twice: a full media variant with every command, and a light variant that holds only the commands needing no video and hands the rest to the media one. Two things are wrong. The light variant still pulls in a helper for ending the process from the playback part of the code, tying it to the video side it is meant to avoid. And its build switch is named after the light variant "having the media CLI installed", which reads backwards and makes the full build the unmarked default. I want the light tool free of playback, and a switch that names the full build.

Right now the CLI source decides which variant it is through KARVENNA_MEDIA_CLI_INSTALLED. When that is defined, it compiles the light tool: it includes QFile, QFileInfo and cerrno for HandToMediaCli, uses an Unheld that hands any unknown command, wrong use or --help over to karvenna-cli-media, and leaves TelemetryViewCliCommands, PlaybackCliCommands, RepairCliCommands and IncidentCliCommands out of CommandGroups. When it is not defined, the source compiles the media tool with every group and with the MakeApplication check. That check skips past a leading "--card" and its value when argc > 2, then looks for a painting command so it can start a QGuiApplication on the offscreen platform. The name describes a condition on the light build rather than the identity of the build, and both variants still include "playback/LeaveProcess.h".

LeaveProcess is not playback logic. The application's main calls it on the result of Application().Run, and the CLI calls it too. Keeping it under playback means the light CLI, which should never need video, depends on that component for a single exit helper. So I am moving the header into app and updating every include: this file, the application main and the LeaveProcess test. The build rules for the header's new location, and whether anything else still includes the old path, still need a look.

For the switch, I prefer flipping its meaning over only renaming it. KARVENNA_MEDIA_CLI now marks the full build, and each condition inverts: #ifdef KARVENNA_MEDIA_CLI_INSTALLED becomes #ifndef KARVENNA_MEDIA_CLI and the reverse. A build without the define then produces the light tool, which hands the video commands on, instead of a tool that silently includes playback, repair and incident commands. The comment above the includes has to say which build carries the define. It must stay clear that the hand-over target lies beside the program in a build tree and in libexec once installed. The build files also have to change: they must define the new macro on the karvenna-cli-media target, drop the old one from karvenna-cli, and link the light target against whatever now provides LeaveProcess.

Every guard has to flip consistently. A single missed one would leave HandToMediaCli undefined in the light tool, or leave the media tool with no usage fallback. A test should pin down the split. The light tool's command groups should stop at telemetry, trip, archive and settings and hand anything else on. The media tool should hold the view, playback, repair and incident groups, with MakeApplication still reached through "--card". The existing LeaveProcess test only needs its new include path.